The CLI test harness cannot check two things about how the program handles its input. It cannot start the program with standard input closed, as a shell does with "<&-", to confirm that a closed stdin reads as empty input. At a pseudo-terminal it cannot wait for a password prompt before typing, and it cannot report the terminal's echo and line modes after the program exits. Tests need all three to confirm that a typed password is never shown and that the terminal is restored, even after Ctrl+C.

RunCli forks a child that takes stdin from the stdin_text pipe when there is text and otherwise opens /dev/null. A test therefore has no way to start the program with fd 0 closed. I'll add a close_stdin option, checked before the other two cases, that just calls close(0) in the child. That lets a test compare a closed-stdin run against an empty-stdin run and catch the program opening one of its own descriptors as fd 0.

RunCliPty waits a fixed chunk_delay_ms * 2 before writing, so typed input can arrive before the program turns echo off. The terminal's modes are never read. I'll open the slave side by its ptsname, with O_NOCTTY so it doesn't become the parent's controlling terminal and O_CLOEXEC. The comment notes this keeps the terminal's modes alive after the child exits. With type_when_echo_off set, I poll tcgetattr on that slave and keep draining master in 10 ms slices until ECHO clears, tcgetattr fails, or timeout_seconds runs out. That is the same thing a person does: wait for the prompt before typing. A fixed longer sleep would be either flaky or slow. When ptsname or open fails, slave stays -1, the wait is skipped, and the new fields keep their defaults.

After the final drain I read the modes once more and fill echo_after and canonical_after from ECHO and ICANON, then close slave before master. The header needs the new RunOptions and PtyRun fields. The tests should pin down that the password never appears on screen, that SIGINT is reported on Ctrl+C, and that echo and canonical mode are both back on in either case.